The bootloader simulator used by the firmware-upgrade tests can only NACK, lose an answer, or drop off the bus. Real chips also answer with a byte that is neither ACK nor NACK, or reset into their firmware in the middle of a run and then ignore the bootloader protocol. Without these failures, the upgrade window's handling and its user advice for them cannot be tested. The simulator should be able to inject both.

Right now `Fault` has three kinds. `nack` appends kNack. `silence` lets the step take effect but sends nothing. `dropOffBus` sets `dropped_`, and after that `feed` returns nothing. `feed` also stops once `goAddress_` is set. I need two more kinds. `otherByte` behaves like silence in that the step takes effect, but the answer is a concrete byte. I'll pick 0x00 as `kOtherByte`, since it is neither ACK nor NACK. `leave` behaves like dropOffBus in that the step has no effect, but the chip stays on the bus and simply runs its firmware. So I'm adding a `left_` flag instead of reusing `dropped_`. That keeps `droppedOffBus()` truthful, and tests can tell the two cases apart.

I'm also adding `runsFirmware()`, true after Go or after a leave fault. `feed` can then check `dropped_ || runsFirmware()` in one place. In `acknowledge` and `refuse`, the branch that drops off the bus moves into `leaveOrDrop`, which sets whichever flag applies. That way the two callers don't drift apart. `otherByte` in `acknowledge` returns true like silence, and in `refuse` it replaces the NACK. `restart()` must clear `left_`. The tests should pin down that after a leave nothing is answered, not even a resync, while `droppedOffBus()` stays false. They should also check that otherByte in the middle of a run stops the upgrade with the right dialog, and that a later resync is refused or not, depending on the case.